Every dialog today is built from three separate references (platform, session and the main-window link), and each one copies them into its own fields. The restore dialog and the rest of them, plus the registry that makes them and the tests that build them, all repeat that triple. Dialogs should be built from the one shared dialog context the program already has. That way their constructors, the registry and the tests stay short and consistent, and adding a service later touches one place instead of every dialog.

The restore dialog's constructor currently takes Platform, Session and MainWindowLink and passes all three on to DriveCopyDialog. restore_click then reaches platform_.files, platform_.messages, platform_.programEnd and session_.installDir through members the base class probably keeps. DialogContext already holds platform, session and mainWindow, and it builds an installation from the files, install directory and clock. ProgramDialog is moving to hold a context_ made from the shared context and the dialog itself. So I switch restoreForm to take a const DialogContext& plus the drives, forward that to DriveCopyDialog, and read everything through context_.platform and context_.session. I could have kept the triple and built the context inside each dialog. But then the registry and the tests would still repeat the three arguments, so it is better to take the context itself.

The behaviour of restore_click must not change. With no disk selected, it warns with the copy-failed text and returns. On failure it warns with that text, then with the failure detail only when that detail is non-empty. On success it shows the information message and ends the program. I also need to rename the DialogContext constructor parameters so they no longer shadow the member names. registerProgramDialogs now takes a context that must outlive the registry, and every test that builds a dialog has to wrap its fakes in a DialogContext. The backup-form tests, including the ones with failing file systems, should still pass once their fakes are wrapped in a DialogContext. The registry test should open both backup and restore through the shared context.